When several image windows are open, picking an operation with Ctrl in one window leaves the other windows on their old F2/F3 operation. Focusing another window should make it take the operation list's current entry and show it in the menu bar. Also, a command that is cancelled or fails should not report an elapsed time or play the completion sound.

Right now the constructor is the only place that copies CurrentOperationId() into f2OperationId and f3OperationId and sets operationName. After that, a window never sees a selection made elsewhere. The Qt focus-in handler only dispatches 4068 to refresh the menu and status. I'll move the copying into a private helper, TakeCurrentOperation, and call it from the constructor. I'll also add a public OnSetFocus that calls the helper and then dispatches 4068. That keeps the toolkit code down to one call, and every window follows the one shared list. A test can select 4070 with Ctrl in one window and focus a second window. It should check that both ids become 4070, the name is "TogCond", and the caption count goes up.

RefreshDisplay always calls ReportCompletion. So a cancelled RunOnFloat still shows a time and plays a sound. I'll add a report parameter that defaults to true, leaving existing callers unchanged. RunOnFloat will pass completed. The image still gets redrawn either way, because only the report step is skipped.